Mods cannot use schematics from their `game` table today. A mod should be able to define a schematic, query its shapes, and stamp it into a named domain at runtime. This matters because terrain and structure mods need placed structures, not only density fills.

Right now `install_frozen_api` builds the runtime half of a mod's `game` table from only `L`, the mod id and the table index. So no installer can reach host services such as the plan access or the domain access. Stamping a schematic has to check that the target domain exists and then queue blocks through the plan access. Those services live in the VM's access slots, and a stamp may run long after the table is installed. So the installer should take a reference to `vm::AccessSlots` and read the plan and domain slots on every call, not capture pointers at install time.

I give `install_frozen_api` a slots parameter. I add `install_schematic` next to `install_density`. I change the game installer lambda so it passes `vm.access_slots()` instead of ignoring the VM. A test should cover three cases: stamping into an unknown domain, an empty slot, and a full queue, where `stamp_schematic` returns false.